Starting the game a second time opens a second copy, and the two copies then compete for the same settings. Only one copy should run per user: a later start should bring the running game to the front and end within about two seconds, even if the running game hangs. In addition, logging out or a termination signal should close the game cleanly, without stopping on the Exit question.

Right now main builds a QApplication, sets the application name by hand, shows TMainForm and enters the event loop. Nothing prevents a second start. A session end or a SIGTERM either kills the process outright or runs into closeEvent, which now asks the Exit question. I want the instance check to run before any QApplication exists, so a second start never opens a display connection. SingleInstance keeps its lock file in the runtime folder, and that folder depends on the organization and application names, so both names are set on QCoreApplication first. The name comes from ApplicationTitle instead of a repeated string literal. When TryBecomeFirst fails, only a plain QCoreApplication is created, long enough to send the activation. The activation waits 1000 ms at most, and the process returns 0 whether or not it got through.

The first instance calls Listen once the application object exists. ActivateRequested is wired to ForceForegroundWindow. The termination signals and commitDataRequest both go to CloseWithoutQuestion, which cancels any open modal dialogs so their loops end along with the window. The commitDataRequest connection only compiles where the sessionmanager feature is available. Tests should cover two things: a stale lock left by a killed game is taken over, and a second start does not block past its timeout.